Forms stack panels and labels in the same place and switch between them by raising one in front of the rest. On screen this works. A screen reader, though, still finds and reads the controls that lie behind, because they are only covered, not hidden. This happens at start-up and after every switch. Only what is visible should be exposed, and the screen should not look any different. The program and its tests should also share one way of setting up the application's look, so the two cannot drift apart.

Today, callers in frmDisplay and the co-brand randomiser call raise() on the chosen panel or label. Its siblings at exactly the same geometry stay shown underneath, so accessibility tools still list them. At window build time the layouts stack controls the same way, and nothing hides the ones buried beneath. Separately, main and the test fakes each set the Fusion style and call installFontFaces themselves.

I'll add bringToFront to the forms namespace. It raises and shows the control, then hides every non-window sibling in the same parent whose geometry equals the front control's exactly. "Covered" means exact equality rather than overlap, because a partial overlap leaves part of the sibling visible and that part must stay readable. In prepareWindow, a recursive hideCovered walks each container's children in reverse order, which is the front-to-back order, so later children are treated as in front. A child is hidden if a sibling already seen, and not hidden, has the identical geometry. Requiring that covering sibling to be not hidden keeps a hidden control from causing the one behind it to be hidden. Top-level windows are skipped, and the walk recurses into each child.

The callers switch from raise() to bringToFront. frmDisplay's BringToFront keeps its enable and disable logic. For the look, installLook sets a FormStyle and installs the font faces, and both main and prepareApplication call it. Tests should pin three things. The covered panel is hidden after a switch and after prepareWindow, and the front panel is shown. A partially overlapping sibling stays visible. Switching back restores the other panel.